Reading a whole node's data into memory allocates a buffer of the full declared size and zero-fills it before any block is read. A corrupt size field can force a huge allocation, and the clearing is wasted work. Whole-node reads should grow with the bytes actually present.

Today DataTree::ReadAll builds a vector of size_ bytes and calls Read(0, bytes). The vector constructor value-initialises every byte, only for Read to overwrite it. The length comes straight from the stored size, so a damaged value is allocated before any block has been checked. ReadRun already fetches a run of adjacent blocks with one View and copies each payload into a fixed span. I want the same one-read fetch without a preallocated destination. So I am splitting the fetch and per-block check out into VisitRun, which takes a callback per block. ReadRun keeps copying through CopyPayload inside that callback. ReadAll instead calls a new Impl::AppendPayload that inserts the checked data and then decodes the tail in place.

The header only needs a forward declaration of BlockEntry for the callback signature. ReadAll reserves min(size_, 16 MiB) and walks runs from WholeBlockRun(index, SIZE_MAX), clamped to at least one block. NodeSource probably still needs its own ReadAll built on Read. Tests should check that ReadAll matches Read(0, …) for single-block, XBLOCK and multi-run data, including encoded blocks, and that an inflated size does not allocate beyond the limit up front.